Column kinds are passed around as bare `uint8_t` codes: the inferred column info, `Column::kind`, sort key resolution, stats and the Parquet source all use raw bytes. Any byte can slip in where a kind is meant. Kinds should carry their own type end to end, so misuse is caught when compiling.

Today `column_info()` returns pairs of `uint8_t` and max length, and `column_type()` falls back to `uint8_t{kKindEmpty}` past the last column. The comment on `resolve_kind` even admits the byte is "a ColumnKind code", so the type already exists in name but the signatures throw it away. Callers compare these bytes against `kKindInt`, `kKindFloat` and friends. Nothing stops a length or count from being passed where a kind belongs. I want every place that stores or passes an inferred kind to use `ColumnKind`. That covers the return types here, `TypeCache::types` and `Column::kind`. It also covers `resolve_kind`, `key_kind`, Parquet's `kind_of`, the sort and stats jobs, the benchmark and the tests.

The constants stay as they are, so the `uint8_t{…}` wrappers can go and the plain `kKindEmpty` is returned. Switches and equality checks should keep working unchanged. The `column_kind` helper and the JSON output still need a look, since serialisation may now need an explicit cast. The existing demo-data test, retyped to `ColumnKind`, should still pin each inferred kind, and the out-of-range column should still report empty.